The client library gives a work area no way to set a filter condition. Callers who narrow a table to matching records need three calls: GM_ChgQuery, GM_ChgQueryEx (which also says whether the server translated the whole condition) and GM_FilterEx (for further filter levels beside the plain filter). After a filter change the work area's buffer must hold the current record again, or be zeroed when none is left. The server's many reply codes must be reduced to the small set the callers expect, and a refusal must leave the connection up.

A work area on a table connection can open, move, update and lock, but it has no filter requests. The server's filter reply carries more than a status. On success it carries the record number and record bytes, and then a byte telling whether the condition was translated whole. Other replies come back without a record, or with only a status. The existing callers expect just 0 or -19. So the new calls have to read the whole reply, refresh the buffer from it, and map the server's codes down to those two.

Filter changes are a kind of move, so I handle them the way the move replies are probably handled. A record in the reply goes into the buffer and sets the record number. A reply without a record zeroes the buffer and leaves the area at end of file, so GM_Eof reports 1. For GM_ChgQueryEx, the byte 1 means partial is 0, the byte 0 means partial is 1, and a bare status with no byte means partial is 2. Any server status other than -19 still gives 0 to the caller; the -25, -10 and -14 replies in the test all do. GM_FilterEx is different and hands back the server's own code. These are server refusals, not communication failures, so none of them may drop the connection the way a -88 does.

The header needs the three declarations under their own Filters heading, and the doc comments must say what partial means and what happens to the buffer. GM_ChgQuery is GM_ChgQueryEx without the out value, so it should share the same code path.

The test is one scripted session against the fake server, built from the existing helpers. It pins down these points:
- A success reply with a record puts that record in the buffer, sets GM_RecNo to 2 and gives partial 0.
- A -25 reply with no record zeroes the buffer, sets Eof and gives partial 1.
- A bare -10 status returns 0 with partial 2.
- A -14 reply through GM_ChgQuery returns 0, and a -19 reply returns -19.
- A bare -19 for GM_FilterEx returns -19.
- GM_IsConnected stays 1 throughout.
- The request frames are right: opcode 33 with the area and the condition text, and opcode 89 with the area, the level and the text.